When the flight controller is still answering SETs written earlier (by us or by a process that stopped just before), the GET read treats the link as silent. It times out the same way as when nothing came at all. The read needs to know that such answers arrived, so it can keep waiting for the real reply while the controller stays busy, up to some longest bound.

Right now ReplyFinder::take returns only a bool: true once a frame with the requested code or a CRC error is decoded, false otherwise. Three kinds of frame are skipped with a debug line: the answer to a cut resync header (code 0), a frame of a set-only code, and a frame whose code has a count in SetAnswersDue. All of them still end in false, so the reading side can't tell "nothing useful came" from "the controller is working through earlier commands". I'll return qel_api_utils::traits::Taken instead. It is Reply when the reply is found, EarlierAnswer when any of those skipped frames arrived in this chunk, and Nothing otherwise. A code mismatch tells the link nothing, and neither do bytes that don't yet complete a frame. A half-received answer is Nothing; its second half gives EarlierAnswer.

Since set-only codes always count as answers to a SET, there's no point keeping a tally for them. SetAnswersDue::written moves out of line and skips them. I'll also check is_set_only before take in the finder, so a set-only frame never touches the counts. The tunnel code 0x3000 stays counted: one more answer than was written is still a mismatch and gives Nothing. read_reply in fd_io has to switch on the result and restart its waits on EarlierAnswer, capped by the longest wait. The override in the header changes too. The tests should record the Taken of each read separately, including a frame split in two and the surplus tunnel answer.